The shop item page returns its own local "taken" constant when it handles a mouse press, move, or buy-button release. Other item types and the page container are moving to the engine's shared stop result for the same meaning. The shop item should report a handled mouse event with that shared value, so the container still recognises its clicks and can route them.

Today gPages_Shop_Item's fOnMouseDown, fOnMouseMove and fOnMouseUp return kTAKEN when the GUI reports an event, and KEL::KS_RESULT::kNOTHING otherwise. The up handler counts only a release whose event id is kBUY. The container, gPages::fMouse, is switching its comparison from G_PAGES_ITEM::kTAKEN to KS_RESULT::kSTOP. That means an item still returning kTAKEN would stop being recognised as the taker, unless the two values happen to be equal. I would rather not rely on that. So each handler should return KEL::KS_RESULT::kSTOP instead. The conditions, including the kBUY check on release, stay as they are, and the no-event path keeps returning kNOTHING.

gPackItem, GG_PAGE_ITEM and the test doubles move the same way. Any other item returning kTAKEN still needs a look, because a mismatch there fails silently: the click just falls through. A test should pin down three things. A press reaching the shop item through fMessage yields kSTOP. A release on the buy button is taken. A release elsewhere is not taken.